The parameter names in the vault database interface are PascalCase (DatabaseFile, Connection, GroupID, Account), and one function uses A-prefixed names (AConnection, AAccount). Locals and a few parameters are already lowerCamel, such as now and record. As a result, a parameter reads like a column or field: GroupID the argument looks just like GroupID the column, and Account.Password looks like a type member. I want every parameter in these declarations and their definitions in lowerCamel, with the doc comments that name them updated to match. Behaviour must not change.

Today the declarations in this header mix naming styles. Nearly every parameter is PascalCase: Connection, DatabaseFile, GroupID, OrderColumn, Ascending, Progress, Cancelled. DatabaseWriteAccountFavorite uses AConnection and AAccount. A few names are already lowercase, such as the now parameter on the second DatabaseAssignRecordToAccount overload and on TKeyvaleAccountRowReader::Read. In the implementations, locals like record, column, transaction, storedPassword and today are lowerCamel. This becomes confusing in code such as DatabaseGroupModify, where the SQL names GroupID and GroupName as columns and the C++ binds GroupID and GroupName as arguments. The same happens in DatabaseAccountModify, where Account.ModifiedDate reads as a static member.

The fix is to rename the parameters only. Function names, type names, struct fields such as TKeyvaleAccountFilter::Condition and TKeyvaleGroupAccounts::AccountIDs, and the member FColumns stay as they are. Renaming the fields too would reach every caller and the account structure, which is a different and much larger job. Default arguments stay in place: cancelled = {} and progress = {}. Signatures and types are unchanged, so callers need no edits.

The doc comments have to follow the rename wherever they mean the parameter. Examples are "with addSamples", "the key text is userName + password", "tableName must be a plain identifier", "keyPart1 followed by keyPart2", "with quickCheck", "Filename keeps fileName as given", and "newAccountID ... sourceAccountID". I have to be careful where a comment means a column or field instead. "every object's GroupID becomes -3" talks about the account field, so it keeps its case. "Filename" at the start of a sentence names the stored column, so it also keeps its case. Some comments, such as "with Password as the key text" and "Progress gets the number done", read as prose. I can leave them as they are without harm, but I should decide case by case.

The definitions in the source files change in step. In the accounts file this covers DatabaseAccountsOrderBySQL, DatabaseAccountsSelectSQL and DatabaseAccountModify. In the groups file it covers DatabaseGroupModify, DatabaseGroupFilter and the count functions. The schema file gets the same treatment. C++ does not require declaration and definition names to match, but leaving them different would undo the point.

The main risk is shadowing or collision once a name drops its capital. Before renaming I need to check several things in the bodies. DatabaseAssignAccountToRecord must not already use a local called record or account. DatabaseGroupAccountIDs must not have its own result. The bodies taking now must not also declare a now. No body may use a lowercase local that would now hide the parameter. In DatabaseAccountModify the kmmAdd branch declares const TDateTime now, but the function has no parameter by that name, so it stays fine. A lambda capture in DatabaseGroupFilter, [&today], refers to a local and is unaffected. Any remaining capital-letter use of a renamed parameter in a body would probably fail to compile, which is a useful guard. The exception is a place where a field or type of the same spelling happens to be in scope, so I should search for those.

Nothing observable should change, so the tests that matter are the existing ones: vault creation, group modify, filters and counts, account add, edit and delete, and the ORDER BY validation that throws std::invalid_argument for an unknown column. I would confirm the whole project builds without new shadowing warnings and that those tests still pass unchanged.